When another workstation changes the plan, nothing tells this one, and the calendar shows stale figures until someone re-reads it by hand. The database session needs to hear notifications that other sessions send on a channel it chooses. It should hear them as they arrive, even while it runs no statement of its own. Notifications it sends itself should not be reported. After the connection breaks or is remade, it should listen again, and it should say that something may have been lost in between, so that whoever relies on the notifications can assume anything changed.

Right now the Session wraps a single libpq connection. connectToServer sets it up, and run executes statements. The session never issues LISTEN, and nothing reads the socket when no statement is running. Even a notification that came in with a statement's answer is simply left in libpq's queue. So the main window has no cheap way to learn that another workstation changed the plan.

I'll add a listen(channel) that remembers the channel, sends LISTEN right away if connected, and repeats it on every later connect from connectToServer. A QSocketNotifier on PQsocket wakes the event loop when the server sends something. It then calls PQconsumeInput and drains PQnotifies, dropping entries whose be_pid is our own backend pid. The other option the code suggests is polling from a timer with a trivial statement. That adds latency and traffic and still needs the notifier logic, so socket watching is better. Because run consumes input as part of its own exchange, it also has to drain PQnotifies after each statement. Otherwise a notification that arrived with an answer would sit there, since the socket is already read and the notifier won't fire for it.

Losses need care. If PQconsumeInput fails or the status is no longer CONNECTION_OK, I drop the notifier and emit notificationsMissed straight away. When a new connection re-listens after an earlier one had listened, I emit it again, because anything sent between the two is gone. If re-listening itself throws a DbError, that also counts as missed. disconnectFromServer must delete the notifier before PQfinish, so it never watches a dead descriptor.

The test should pin down several things. A foreign NOTIFY is heard with no statement running on the session. Its own notifications are not heard, and neither are ones on an unlistened channel or inside a rolled-back transaction. A notification sent just before a pg_sleep statement is delivered with the answer, and no miss is reported up to then. After terminating the backend, the loss is reported without any statement being issued. ensureAlive then reconnects, and the test expects exactly two misses, one for the break and one for the new connection. Finally, a new NOTIFY is heard again. QTest::qWaitFor keeps the event loop running for the notifier.